When the database server fails while a server folder is being checked, the folder dialog says it cannot create the folder, even though the real problem is that the server never said whether the folder exists. Listing a server's folders or a folder's tables fails silently and just shows empty lists. These checks also ignore the interactive waiting the engine already uses, and the message about a server that does not answer can appear more than once. Server failures here should be reported in the server's own words, naming the folder, once per command that was given up.

Today `TestServerFolder` calls `TServerStore::FolderExists` with no wait policy. If that returns false with no error, it asks whether to create the folder and calls `CreateFolder`. If it returns false with an error, it skips the question and drops to the final `if (error)`, which shows `CannotCreateText`. So a connection failure, or any other error from the existence check, is reported as a failure to create, and nothing was ever attempted. `SubFolders` and `FilesIn` fill a `TDbError` from `Folders` and `FolderTables` and then ignore it, so a server that does not answer looks like an empty server.

The fix starts with the order of the cases in `TestServerFolder`. An error from `FolderExists` means the answer is unknown, so I report it and return false before the create question. Only a clean "not there" leads to the question and to `CreateFolder`, and `CannotCreateText` then covers only a real creation failure. For the report I use the error code's own text through `DbResult::TextNumber`, formatted with the folder name, with `error.Detail` after it. I put this in a small helper so that `SubFolders` and `FilesIn` can use it too.

The other half is waiting and repetition. The server-store calls now take a `std::shared_ptr<TWaitPolicy>`, so I pass `messages.GetWaitPolicy()` to `FolderExists` and `CreateFolder`. Connections opened for the check then wait the way the engine's own session does, not under the headless bounds. The engine's `Report` now goes through `TWaitPolicy::Tell` with a flag for `DbResult::ServerNoAnswer`, so that a command given up is told once and later calls that are refused at once stay silent. My helper does the same, so the folder dialog does not repeat a no-answer message the user has already seen. I could call `MessageBoxText` directly, but that would bring back the repeated message the policy exists to prevent.

`SubFolders` and `FilesIn` are probably also called where no user is present, so I add a `const TMessage*` that may be null. When it is null, no policy is passed and nothing is shown, which keeps today's silent empty result for those callers. When it is set, the policy is used and failures are reported. Either way the functions still return whatever list they got. Every caller and the declarations of these two functions need a look: I have to decide which callers pass their messages and whether the header should give the new parameter a default.

A test should pin down several things. With an unreachable server, `TestServerFolder` returns false, never asks the create question, and shows the server-failure text rather than `CannotCreateText`. A folder that really is missing still gets the question, and a refusal returns false. A failing `CreateFolder` still shows `CannotCreateText` with its detail. A no-answer error is shown only once across repeated calls under one given-up command. `SubFolders` and `FilesIn` stay silent with a null `messages` and report the failure when `messages` is given.